Saving a BMP builds the whole file in one memory buffer, so a large picture briefly needs a second full copy of its pixels. We want the pixel rows written to the file directly from the picture. Reading should also fill a picture's rows in place. The bytes on disk must stay the same.

Today the header offers readFully and writeFully, and each takes a single contiguous span. The BMP encoder allocates a buffer the size of the whole file and copies every row into it, bottom row first, before writing. A picture's rows sit at their own addresses, so the clean fix is scatter/gather I/O. I'll add readFullyInto and writeFullyFrom, both taking a span of iovec, and include sys/uio.h for that type. Calling writeFully once per row would also avoid the copy, but it costs a system call for every row. Batching rows through readv and writev keeps the number of calls small.

The implementation needs care in a few places. It has to retry on EINTR. It has to advance through pieces after a partial transfer and skip any piece of length zero. It can pass at most IOV_MAX pieces to one call. A read returning zero means end of file, so the reader returns the count it got. The writer reports an I/O error when it moves fewer bytes than requested. A test should check that the saved file is byte-identical to encodeBmp. It should also check that reading from memory, from a file and from a pipe gives the same result.